The Mixture page's context menu is about to gain table saving and printing commands, like the other pages. The mixture file commands must stay together in their own separated group just before the help entry. Today the test assumes they sit at a fixed position.

The SaveAndOpenAMixture test lists the texts of pm_sgMixture's actions, with "-" for separators. It then takes the slice at index 2 and expects "Save mixture…", "Open mixture…" and a separator. Once more commands go into the menu ahead of that group, probably the ones for saving and printing the table, the indices shift and the test fails even though the grouping is still right. So I'll find "Save mixture…" with indexOf and check the five entries that start one before it: a separator, Save, Open, a separator, and the help entry. That pins the group's boundaries and its place before the help without tying it to a count of earlier items.

For the help entry I'll compare against aAMADHelpContext's own text rather than a literal, so a reworded help label doesn't break the test. If "Save mixture…" goes missing, indexOf gives -1 and the slice comparison fails, which is the outcome I want. The menu construction in MixturePage probably needs its separators arranged to match.